After a book is loaded, the editor keeps the rows as loaded so that "back to the start screen" (初期画面に戻る) can restore them. The undo history already holds its own full copy of the same rows as its baseline. On a large book of up to 9,999 lines, this means two full copies of every row right after each load, which costs memory and copying time for nothing. The loaded rows and the history's baseline should be held once while they are alike. The start state must still never change when later edits, undo, redo or revert happen.

Right now `UndoHistory` keeps `m_baseline` as a plain vector of rows. It holds rows 0..maxl as they were at the last step. `keepStartState()` in the editor copies `m_book.rows()` into its own `m_startRows` vector. Just after a load, the book, the baseline and the start rows all match, so the start rows are a second full copy of what the history already stores.

My plan is for the history to own its baseline through a shared pointer and to give it out as an immutable snapshot of type `RowsSnapshot`. The editor keeps that snapshot in place of its vector. Giving out a const view alone would not work, because the history changes its baseline in place in several places: record, follow, and undo/redo apply. Any write would then reach the start state. So writes have to copy first. Every path that writes the baseline has to go through a `changeBaseline()` that detaches when `use_count() > 1`. The path that copies book rows into the baseline gets its own `takeRows()`. When the baseline is shared, it replaces the baseline with a fresh copy of the book's rows only if they actually differ. Otherwise it would copy the old baseline and then overwrite most of it.

The subtle case is "equal content" in `span()`. `sameContent` ignores the derived cells: LineNo, Income, Expense and Balance. The usual `copyRows` path then patches those cells with `copyDerivedCells`. A `follow()` after `rewriteBalancesFrom` can leave the span unchanged while balances differ. So the difference check must also compare derived cells inside the prefix and suffix, or the shared baseline would quietly fall behind the book. `snapshot()` should return the baseline itself only when the book equals it cell for cell, and a copy otherwise. `startRows()` becomes an out-of-line accessor over the pointer, and `hasStartState()` must handle a null pointer.

The test should take a snapshot after `start()`. It then runs a typed edit, a `follow()` after a balance rewrite, undo, redo, an inserted line, and a revert. After each one it checks that the snapshot still equals the loaded rows and that `differs(book)` is false. At the end it undoes everything and confirms the content is back to the loaded rows.